The CLI tests assume Linux and fail on Windows. Three checks are the problem. The CSV wiring test needs python3 installed. The "unreadable" row in the exit-status table expects the text "No such file". The display-less test writes to /dev/stdout. On a machine without these, the tests should still run, and each check should either pass or be skipped with a clear reason, so that Windows builds give real results.

Today wiringListsEveryTerminal starts python3 so that an independent reader parses the CSV, then goes straight to waitForFinished. If python3 is missing, the test fails at waitForFinished, as if python3 had hung. I will check waitForStarted first and QSKIP with a message saying python3 is the independent reader and is not installed. I am not replacing Python with a Qt-based reader, because the point of the check is that the parser is independent of our own code.

The "unreadable" row hard-codes "No such file", which is the glibc strerror text. Windows gives a different message. Hard-coding a second string per platform would be fragile. Instead, the _data function can open a QFile on "missing.rccfg" and use its errorString() as the expected text. That works because the CLI probably reports the same Qt error string. I need to confirm that, and that the path is resolved against the same working directory the rows run in. It also relies on missing.rccfg not existing at data time.

In theProgramRunsWithoutADisplay, writing with "-o /dev/stdout" only makes sense where that device exists. So that one QCOMPARE will only run when QFile::exists reports /dev/stdout. The "-o -" path still covers output to stdout everywhere. Other tests need similar care, such as CR LF endings, native separators in status messages, and the UTF-8 stream codec being lost when a device is replaced. Those get handled alongside this change.